On Linux, our own graded output goes out through a v4l2 loopback device. Today that device shows up in the app's camera list like any other node. If someone picks it, the app reads back its own output and feeds it into itself. The camera list should leave out our own loopback output. Other loopback devices, such as OBS's virtual camera, and real cameras should still be listed.

The V4L2 probe opens each video node and reads the capability card and bus info. It lists any node that captures and streams, so a loopback device carrying our output passes that check and is offered as a camera. Picking it would create a feedback loop. I want to recognise our device from the capability data: the driver string is "v4l2 loopback" and the card label contains "Tavrilo". The label can carry a suffix like "Tavrilo 2", so I match on the substring rather than exact equality. Probe needs to read the driver field the same way it reads card and bus, using strnlen over the fixed-size buffer, and return nullopt for a match.

I'll put the check in a small free function, isOwnLoopbackOutput, declared in the header rather than hidden in the anonymous namespace, so it can be tested without a real device node. The test should cover our label with and without a suffix and other loopback labels like OBS or the dummy device. It should also cover a uvcvideo camera that happens to be named "Tavrilo", which must still be listed because the driver doesn't match.